Comparing a source database's stored routines against the gold-standard service does not work: the routine list's compare step simply throws an abstract-method error, so any run that reaches routines stops there. Routines should be checked like views, indexes and constraints. Each one is reported as verified, unknown for the version, or different, with the difference reported. In publish mode, routines that changed since the last publish should be sent on. Unchanged routines should cost no service call, because routine lists are large and round trips to the service dominate the run time.

Right now `TDatabaseRoutineList::Compare` is a stub that throws `EAbstractError`. The sibling lists in this file, such as `TDatabaseIndexList` and `TForeignKeyList`, already have real implementations. They show a status line built with `CountStatus`, then walk the list with `CompareEach`, fetching each object's standard from the `OstrelServiceSoap` for the source database's `DbVer()`. Routines are the missing piece. Once I replace the stub, this file no longer needs `Support.Exceptions.h` for `EAbstractError`. It does need `Support.IniFile.h`, because publish mode will use the settings file.

In the normal, non-publish path I follow the established pattern. First `ReportMissingRoutines`. Then, for each routine, I fetch the standard with `GetDbRoutine(schema, name, version)` and store it on the routine with `SetStandardDefinition`. The result falls into one of three outcomes:
- An empty standard logs a silent warning that the routine is unknown for that version.
- A match under `SameNormalizedDefinition` logs a silent success.
- Anything else goes through `ReportDifference`, labelled with the routine type plus " different", and logs a silent error.

The messages carry the routine type, full name and version, so a procedure and a function with similar names stay distinguishable. I compare normalized definitions rather than raw text, because the gold standard can differ from the local source in layout, brackets and letter case without being a real difference.

Publish mode is where cost matters. One option the code suggests is to run the same loop and call `PublishIfNewer` on every mismatch. That would make one service round trip per routine on every run, and routine lists can be large. Instead I keep a checksum per routine in the settings ini, keyed by `StrippedName()` in a `DbDescribe` section. I also write `DbVer` and `DbName` into that section. For each routine I compare the stored checksum (defaulting to 0) with `SourceChecksum` of its current source. If the two are equal, I return immediately with no service call. Otherwise I store the new checksum, fetch the standard, and publish when the standard is empty or differs after normalization. I also record the change in a per-version section, `DbChanges.Version.<n>`: CREATE when no checksum was stored before, ALTER otherwise. Publish mode returns before the missing-routines report, because that report belongs to verification rather than publishing.

Service failures are deliberately not caught here, in line with the file's stated policy that they end the list's comparison. I also need to confirm that `TDatabaseRoutine` exposes `RoutineSchema`, `RoutineName`, `RoutineType`, `SourceCode` and `StrippedName` as I use them. `Settings()`, `SourceChecksum`, `PublishIfNewer` and `ReportMissingRoutines` must be reachable from this member too, which still needs a look.

Tests should pin down the three verification outcomes and their log levels. They should check that a layout-only difference counts as verified, and that a real difference reaches `ReportDifference`. For publish mode, a second run over unchanged routines should make no service calls. A first-seen routine should be recorded as CREATE, an edited one as ALTER, and only mismatching routines should be published.